When the receiving side cannot store an uploaded chunk or finish a file, for example because the disk or quota is full, the request simply fails. The sender sees a generic failure and keeps retrying into a disk that will not free up. The receiver should answer with a clear refusal that carries the failure text. A full disk or exhausted quota should get its own code so the sender stops at once and the user sees why. Any other storage failure should stay retryable.

Today `handle_file_chunk` returns `Err(stored.error())` when `store_chunk` fails, and `Err(dir.error())` when the receive folder cannot be resolved. Those errors probably go to the router's generic failure path, so the sender gets no structured code. The merge also ignores the result of `fallocate`, so a disk that is too small is only found partway through writing. I want one function that turns a storage failure text into a complete response. It logs the failure the same way the router logs one it closes on. It answers IO_DISK_FULL with status 507 when the text ends in " (os error N)" and N is ENOSPC or EDQUOT, and IO_WRITE_FAILED with status 500 otherwise. The failure text goes in the message.

I classify by parsing the text's trailing " (os error N)". I do not match the words, because the texts come from `error_to_string`. The match must be anchored at the end of the text. A mention such as "copied (os error 28) then failed" in the middle, or a suffix like "28x", must not count as a full disk. Texts that are not system errors, like "chunk 3 size mismatch", fall to IO_WRITE_FAILED. For folder resolution, only failures that carry an os error number become storage answers. A poisoned lock or a settings error stays a request failure.

Other places need to change with it. `fallocate` failing with ENOSPC or EDQUOT should return early. A failed rename should unlink its temp file. On the sender, `upload_chunk` should treat IO_DISK_FULL as final with no retries. The test should pin down the status, code, message, `success:false` and the exact stderr line for each case, including the mid-text and "28x" cases.